When the destination runs out of space during a recovery, the copy is reported as an ordinary failure, the same as any other write error. The half-written file also stays under the real file's name. The user should be told plainly that the destination is full, since that is something they can fix. No partially written file should be left looking like a good recovery. If a folder can't be made, each of its files should be reported as failed rather than silently skipped.

Today the writer's copy outcome only distinguishes done, damaged, read failed, write failed and stopped, so a full disk collapses into kWriteFailed and becomes kOutcomeFailure. Worse() then treats every failure alike. Separately, a copy that stopped partway, whether from a failed write, a full destination or a stop, is left on disk under the name it was created with, so a truncated file passes for a recovered one. In QueueChildren, when MakeSubFolder returns an empty path, the child is simply not queued. Its files never get an outcome at all.

I'll add kDestinationFull to eCopy and map it to a new outcome, decided from the write's errno through a DestinationFull check. I'll give severity an order so that a full destination outranks other failures in a record's outcome: it is the one the user can act on. Rather than grow RecoverRecord further, I'll move the per-candidate copy into a WriteCandidate helper that removes the file through the destination's RemoveFile when the copy was not written whole. A folder record gets a made flag, so an unmade folder is still walked and each selected file is logged and failed. Callers reading result codes probably need a look for the new value. Tests should cover these cases: an ENOSPC write yields the destination-full outcome and leaves no file, a stopped copy leaves no file, and an unmakeable folder reports each of its files.